Each module defines its own error type on top of std::runtime_error, and each repeats the same QString-message plumbing. Some expose message() and some a public `message` field, and the receipt error uses text(). Callers cannot handle these failures in one uniform way. They should share one base class with one message() accessor for display text.

Right now LocalStoreError derives from std::runtime_error. Its constructor turns the QString into std::string for what(), keeps a copy in message_, and returns it through message(). ServerError, ShopDatabaseError and ShopServiceError are written out the same way. TranslationError and DbError expose a public `message` member instead. ReceiptNumberError keeps a Chinese text_ for the till and passes English to what(). I am moving the stored message and the what() text into one VorelError in core/error.h. Most subclasses then only inherit their constructors. I could make a template or a macro for the repeated body, but one base class also gives callers a single type to catch.

For LocalStoreError, `using VorelError::VorelError` has to keep construction from a QString working. The base apparently accepts an optional separate std::string for what(), which ReceiptNumberError needs. WireError is built from a std::string and has to be converted. Every use of DbError's `message`, of TranslationError's `message` and of text() has to become message(). The backend tests already change this way, and other callers still need a look. A test should check that message() returns the constructor's text and that what() is not empty.